The route-handler enrichment adds Route nodes and their HANDLES edges in one pass, late in an index run. Node creation therefore is not finished until enrichment runs, so nothing that needs the final node set can start early. This blocks sorting the node tables' key orders on another core while enrichment runs. The index run should be able to add the Route nodes right after the routes stage and the HANDLES edges later, where the pass runs now. The resulting graph must match exactly what the whole pass produces in its usual position, including when a Route name collides with an existing node.

Today `link_route_handlers` scans functions and methods for route handlers and collects `HandlerRecord`s holding path, handler id and method. It then clears the candidate pointers, because added nodes may invalidate them. After that it loops, adding a Route node for each record and a HANDLES edge right after it. The index run wants every node in place after the routes stage, so that calls and enrichment only add edges. The background sort of the node tables' key orders can then safely overlap enrichment.

I plan to split the pass. `find_handlers` returns the records. `add_route_nodes` adds the Route nodes and stores each node's id in the record. `link_placed_routes` adds the edges. The record type becomes a public `PlacedRoutes::Handler` carrying a `route_id`, so the placed state can be carried from the routes stage to enrichment. The simpler option of running the whole pass at the routes stage would put HANDLES edges ahead of the test and call edges, changing edge order. Splitting keeps the edges where they are now. `link_route_handlers` still does all three steps, nodes before edges. That gives the same graph as alternating them, because adding a node never touches edges and adding an edge never touches nodes.

There is one case where placing early is not equivalent. A Route's qualified name, `route:METHOD:path`, can already belong to a node, for example a function that happens to have that qualified name. Adding the Route node would then merge into and change that node, which earlier passes would see. So `place_route_nodes` checks every record with `find_by_qualified_name` before adding anything. On any hit it returns nullopt with the graph untouched, and enrichment falls back to the whole pass. Node ids also match only as long as the stages in between add no nodes, which the index run's comment promises for calls and enrichment.

`run_enrichment` gains an optional `PlacedRoutes` argument and runs `link_placed_routes` when one is given. The index run calls `place_route_nodes` after `attach_routes` and starts the order sort only when placement succeeded. A test should build the same graph twice: once with the whole pass, once with placement, an edge-adding pass in between, then linking. It should compare node ids, names and labels, plus edge endpoints, types and `method` properties. It should cover both the clash and no-clash cases, and check that a clash leaves the node count unchanged.